The shape limits header and the shape-reading code do not match the project's formatting rules. Trailing comments on the limit constants are padded to a wide column, and several lines in the sphere validation and reading code run past the line-length limit. Bring both into line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

In the header, the trailing comments on SHAPE_CENTRE_MAX through SHAPE_STIFFNESS_MIN are aligned with hand-added padding. The formatter would place them one space after the longest declaration instead. In the source file, some lines go past the column limit: the centre range check, the friction range check, the seven-element array literal in sphere_finite and the too-many-spheres warning in shape_read. Both files are probably out of step because they were edited by hand, and a format check would flag them.

I will simply run the formatter on both files rather than re-aligning by hand, so the result matches what the tool produces next time. Only whitespace and line breaks change. The values, units, comments, range arguments and the warning text all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report nothing.